The LU test that checks how the combined factor is split into L and U only runs single-threaded, with matrices no larger than 515. The split of real factors, and the transposition of real data around it, are about to be shared among worker threads once matrices are large enough. The test never reaches that size and never runs more than one thread, so band edges that fall inside tiles go untested. The test should cover several thread counts and sizes on both sides of that threshold. It should still require L and U to match LAPACK's factor bit for bit.

GeneralFactorsSplitAcrossTiles loops over real and complex data and sizes from 1 to 515. For each case it fills L and U with NaN so that any element left unwritten shows up, then calls LUD. It checks the triangle form: zeros above L's diagonal, ones on it, zeros below U's diagonal, and finite values elsewhere. It then builds LAPACK's factor of the same data and requires the pivots and every element to match bit for bit. Finally it checks that L·U reproduces the matrix and that LU's U equals LUD's. The column-major reference copy comes from detail::TransposedData.

The cause is the threshold being added to the kernels header. From kSharedTransposeDoubles, 2^19 Doubles (n = 725 for a square matrix), transpositions of real matrices and splits of real LU factors are shared among the worker threads. SplitRealTiles now takes a band of rows R0..R1, and L's zeros right of the diagonal are written row by row by a separate step. None of the current sizes reach the threshold, so every new path goes unexercised. There is a second problem: TransposedData may itself run through the shared transposition. A reference built with it would depend on the code under test, so I write the column-major copy element by element in the test instead.

For the thread counts I use parallel::TFixedThreads, scoped around each pass, with 1, 3 and parallel::kMaxThreads. One thread keeps the old behaviour covered. Three threads cut twelve bands and pieces, whose edges land at uneven places inside tiles and blocks. The maximum gives the finest cut. I considered running every size under every thread count, but below the threshold, and for complex data, the thread count changes nothing. Those runs would only cost time, so I skip them when threads is above one.

The sizes I add are 724, 725, 731 and 808. Since 724² falls just under 2^19 and 725² just over, the pair pins the cutover itself. The sizes 731 and 808 put band edges at other offsets and leave a remainder of rows past the last whole block. That remainder is where R1 = N has to take the trailing rows along, and a mistake there would leave NaN in L or a wrong element in U. The NaN fill matters more now that the zeros above L's diagonal come from a separate row-by-row pass. Any row a band forgets stays NaN and fails the form check.

The test needs the kernels header for the threshold constant and the parallel header for the fixed-thread guard. I include both and name the threshold directly instead of hard-coding 725, so the skip condition follows the constant if it is retuned. The body of each case stays as it was apart from the hand-written transpose. It moves one level deeper under the thread loop, and the SCOPED_TRACE now names the thread count so a failure says which configuration broke. The rearrangement tests get the same thread loop for the shared transposition, and the two probably should be read together.

The test has to pin down several things for every thread count at and above the threshold. Every element of L and U must be written and keep its triangle's form, the pivots must equal LAPACK's, and each element must be bit-identical to LAPACK's factor. L·U must also reproduce the matrix within 1e-12. Bit equality is the right bar, because the split only moves values, and bands that wrote outside their own rows or columns would show up as mismatches.